Programming actions in the old clock form (writing the time, programming one timer, programming all timers) act on whatever member is currently selected. This should use the same guarded "member to change" lookup as the other module forms, so programming is refused consistently when it shouldn't proceed.

TOldKlok's WriteTimeToModule, ProgTimer and ProgAllTimers each fetch the target with member() and bail out if it is empty. ProgAllTimers also repeats the open-check by hand: actions() is non-null and isOpen(). The other module forms are moving to memberToChange() for anything that writes to a module, and to usableActions() for the open-check. The clock form should follow. That way any extra gating memberToChange() applies before programming also covers these three slots. I haven't verified exactly what that gating is; I need to look at its definition.

Read-only uses of member() elsewhere stay as they are. Only the write paths change. ProgTimer keeps its currentRow() check. ProgAllTimers still dereferences actions() after usableActions(), so usableActions() must imply a non-null, open table. That is worth confirming. A test should pin down that all three slots send nothing when memberToChange() yields no member, and that ProgAllTimers also sends nothing when the action table is closed.